On the two price charts (Chart1 and Chart2) the bid can only be watched as tick lines. Traders want to see it as 1, 5 or 15 minute candles that keep up with incoming quotes. They want to pick this per chart from the right-click menu, with an "Off" choice, and have the choice saved and restored at the next start like the other chart tools. Turning candles off should bring the lines back exactly as they were, including any the trader had hidden. A damaged or unexpected setting must change nothing.

Today TChartToolSet gives each of the four chart widgets a kiv::TChartTools. Its right-click menu toggles the crosshair, the last-price line, calendar events and the legend. Save writes those four booleans into a [ChartN] group, and Load reads them back. Damaged files are ignored, and the existing test feeds several of them. Nothing in the tool set knows about candles. The chart library already has kiv::TCandleSeries and TCandleKivFunction, which build candles from a source series over a period, so I want to reuse them rather than aggregate ticks myself.

My plan is to keep one candle series per price chart, stored in the tool set, fed from the chart's Series(0) (the bid). A TCandleKivFunction drives it with a period of minutes / 1440.0 days. Candles(chart) reads the period back and rounds it, so the saved value and the menu check mark follow the series itself and need no separate field. I prefer hiding the chart's own series over deleting them. The lines keep their points, and switching back is instant. Hiding also matters for the axis: the bottom axis takes its labels from the first active series on it, and with the lines still active it would keep showing their labels instead of the candle dates. Before hiding, I record each series' Active flag and restore exactly that. A line the trader had already hidden, such as Series2, must stay hidden afterwards.

Changing from one length to another only resets the period on the existing function. Setting 0 when no candles exist returns at once. Any chart other than 0 or 1, or any length other than 0, 1, 5 or 15, raises rtl::EConvertError, matching how the project reports bad conversions. Load accepts only the exact strings "0", "1", "5" and "15" for the Candles key, so a value like 3 in an otherwise broken file leaves candles off. Save writes the key only for the first two groups, and the menu gets a "Candles" submenu only on those charts.

The candle function itself needs a look before this works with live quotes. Its SourcePointAdded extends the last candle only when the new point is at the end. Any other index triggers a full RecalculateFrom. If a source is probably refilled newest first, every insertion at index 0 would rebuild everything. So I want it to also track the key of the first candle, set from the flush in AddFunctionPoints and on incremental adds. A point at the front should then either merge into the first candle, taking the new value as its open, or start a new first candle. Out-of-order keys still fall back to a rebuild. Outside psRange the front path stays off.

In the test, one block turns 1-minute candles on after hiding Series2. It feeds five quotes 30 seconds apart from 14:30:05, and the first row is not charted. It then expects a fourth series holding three candles (14:30, 14:31, 14:32), with the middle one opening at 1.0832 and closing at 1.0833. The three lines should be inactive, and the candles should be the first active series on the bottom axis. Switching to 5 minutes should leave one candle. The two bad calls should throw. Switching off should bring back three series, with Series1 and Series4 active and Series2 still hidden. Series2 is then reactivated so later checks start clean.

The settings test saves 15 minutes on Chart2 and switches it off before the tool set is destroyed. It then expects a fresh load to give Candles(1) == 15 and Candles(0) == 0, and turns it off again. Each damaged file, including one with Candles=3, must leave Candles(1) at 0. The header comment describing the tools also gains a mention of candles on the two price charts.